Several source files each carry their own private copy of a "trim blanks" helper, and the copies have drifted. This playlist reader, the clipboard import, the INI reader and the HTTP stream reader all strip slightly different character sets, each in its own way. I want one shared trimming routine used everywhere, so the behaviour is defined in one place. Reading M3U and PLS playlists must not change: entries, section names, keys and values should still lose exactly the spaces and tabs around them, and nothing else.

Right now this file defines `IsBlank` as space or tab and a `TrimBlanks` that strips those characters from both ends of a view. It uses them in two places. `PlaylistSection` trims each raw line, the name between `[` and `]`, and the key and value on either side of `=`. `M3uEntries` trims each line before it skips blanks and `#` comments. The clipboard code has a word-for-word copy of the same helper. The INI reader and the HTTP reader each have their own variant with a different character set. I am folding them all into the shared helper in the base text-scanning header.

I call the shared `Trim` with one argument here. The INI and HTTP callers pass an explicit set (`" \t\r\n"` and the INI blanks), which means the shared routine takes an optional set. I still need to confirm that its default is exactly space and tab. If the default were wider, say one that also covers `\r`, `\v` or `\f`, PLS values and M3U entries could lose characters they keep today. If it turns out wider, I would pass `" \t"` explicitly instead. Line ends are not a concern here, because `ForEachLine` already hands each line over without its terminator.

The edge cases stay the same as long as `Trim` behaves like the old helper on empty and all-blank input. Then an all-blank line still becomes empty and is skipped. A header with no closing `]` still takes the rest of the line as its name and trims it. A key made of blanks still becomes the empty string after `AsciiLower`. `WithoutQuotes` still sees the value already trimmed, so a quoted value padded with spaces is still unquoted. The local helper has to go, not sit beside the shared one, or the file would still carry its own copy of the behaviour.

A test should pin down the following. Spaces and tabs around M3U entries are dropped, and `#` lines indented with tabs are still ignored. For PLS, a header written as `[ Playlist ]` is found, a line like `File1 = "a b.mp3" ` yields `a b.mp3`, keys are matched case-insensitively after trimming, and a vertical tab or form feed at the edge of a value is kept.